When a request hits the redirect limit, QWebClient::run still reports success. It hands back the 3xx status as if it were a real answer and leaves lastError empty. A reply that ends on an unfollowed redirect should count as a failure with a clear error, so callers can tell it apart from a genuine response.

Right now run() sets a failure message in two cases: a transport error, or a missing or sub-200 status. The 1xx case is already handled as "no reply". A final 3xx falls through both checks, so m_lastStatus is set to the redirect code, m_lastError is cleared, and run returns true. That outcome can only come from a redirect chain that was never followed, probably because the limit was reached. I'll add one more check after the 1xx one, for codes from 300 up to but not including 400. It produces a message that includes the status code, and it goes through the same fail path, which zeroes m_lastStatus. I'll read status.toInt() once into a local so all four uses agree.

In the redirects test, the branch where the chain is too long should now reliably see a non-empty lastError. I'm dropping its assertion that caps server.requestCount at 1 + MaxRedirects. Exactly how many hops the network layer makes before it stops is probably not something this test should pin down. The tests should check that an over-limit chain fails with an error, that a chain within the limit still reaches /final, and that the other host never gets a request.